Report files that declare an encoding other than UTF-8 or windows-1251 (for example KOI8-R, ISO-8859-5, IBM866 or windows-1252) are not read in that encoding today. They are taken as 1251, so their names come out garbled, and a save can damage them. The program should read any declared encoding the system knows that writes markup as ASCII does. A save should keep the file in that encoding and leave its declaration as it was. A declared encoding that cannot be used should be reported as an error instead of being silently misread.

Right now the index keeps only two facts about a file's text: the `utf8` flag (set from the declaration) and `bom`. Everything that is not UTF-8 goes through `text::fromCp1251`. The reader and the `Feeder` each build a fixed `QStringDecoder::Utf8`, and `decodedFile` returns only UTF-8 text. To support a third kind of file, `ReportIndex` should record the declared encoding's name in a `codec` field. I'll leave it empty for 1251 and UTF-8, so those paths stay as they are. A `decoded()` helper can then answer "is this text held decoded, with offsets counted in characters". Callers that now test `utf8` to decide this should test `decoded()` instead.

The decoder needs care. A QStringDecoder built on the system's converters that gets moved afterwards probably stops reporting errors, and that check is how bad bytes are caught. So I'll add `makeDecoder`, which builds the decoder in place inside a `std::optional`, and pass flags through it. `decodedFile` also gains an optional bytes out-parameter. Content can then confirm that the codec round-trips the file byte for byte before writing it back whole.

A non-UTF-8 codec brings two edge cases. Undecodable bytes turn into replacement text that the XML reader could take for markup, so the error has to be raised before the reader sees it. On save, characters the codec lacks, and control characters, have to be written as character references. Tests should cover the codec names in either case, several Cyrillic code pages, windows-1252 with a Cyrillic name added, and an unknown encoding being refused.